When an error message quotes a token or a member name taken from the input, only ASCII control bytes and DEL are neutralised. Multi-byte characters that a terminal acts on still reach the output raw, and so do bytes that are not valid UTF-8. Quoted input should always be printed inertly. Characters that act on a terminal should appear visibly escaped, malformed bytes should appear as a replacement character, and ordinary text should be left untouched.

Right now `show_token` walks the token one char at a time. It rewrites a byte below 0x20, or 0x7F, as a `\uXXXX` escape and copies everything else through verbatim. So any multi-byte UTF-8 character that a terminal would act on goes straight out, and so does any stray invalid byte. `append_member` has its own route for bracketed names through `append_escaped`. That probably leaves the two quoting paths judging differently what counts as dangerous. I want one shared rule from the terminal-text header for both. In `append_member` I'll switch to the header's message-text appender. In `show_token` I'll decode each sequence and ask the shared predicate whether the code point acts on the terminal.

The decoding is deliberately minimal. Two- and three-byte sequences are fully decoded. Four-byte ones are collapsed to 0x10000, which is enough to classify them, assuming the predicate treats astral characters as inert. That assumption still needs a check. A sequence length of 0 means the bytes are not UTF-8. In that case I emit U+FFFD and advance by one byte, so resynchronisation happens byte by byte. Safe characters are copied by their original bytes rather than re-encoded. The `cut` truncation happens before this loop and can split a sequence. The tail bytes should then turn into U+FFFD rather than leak out. Tests should pin down four things: a C1 or bidi control becomes an escape, plain accented and emoji text passes unchanged, a lone continuation byte becomes U+FFFD, and a token truncated mid-character stays well formed.